When `check` is given a page whose image file does not exist, the reported finding reads like the editor's interactive dialog rather than a lint message. It probably carries an "Error: " prefix and ends with a question the command line cannot answer. The line should simply state that the image file was not found, like the other `page-unreadable` findings.

Today `CheckPageFile` runs the page through the editor's opening code with a non-interactive prompt. If opening fails, it takes the first message the prompt saw, `prompt.m_strFirst`, turns newlines into spaces, and stores that as the `kPageUnreadable` finding. A missing image reaches the prompt through `AskYesNo`. That method currently passes the full text to `MessageBox` and answers no. The text is probably a statement followed by a question, with an "Error: " prefix, so both leak into the CLI output.

I will trim in two places. In `AskYesNo`, if the text ends with '?', I keep everything up to the last ". " and include that full stop. If there is no ". ", the text stays whole, so a bare question is not cut to nothing. In `CheckPageFile`, I drop a leading "Error: " before the newline replacement. Doing the trim inside the prompt keeps the editor's own wording intact. The existing CLI test should gain a page whose `IMG SRC` names a file that does not exist. It should assert the exact line "Image file <path> not found. [page-unreadable]", placed after the unreadable-page line and in argument order.